The test helper header for drawing tests still reaches into Dear ImGui's internal header to find a window's draw list, take min/max of points, and step through UTF-8 text. The rest of the UI and tests are moving off those internals. This header should do the same. It should keep the same results for boxes, glyph ink and character counts, so an ImGui upgrade touches only one place.

Right now this header includes imgui_internal.h for three things. Box::add uses ImMin and ImMax on ImVec2. window_text_ink looks up an ImGuiWindow with ImGui::FindWindowByName and reads its DrawList. inked_characters decodes code points with ImTextCharFromUtf8. The widgets and status-bar tests are already going through our own toolkit wrapper header and trace kinds rather than internal structs, so this file is one of the last holdouts. Those callers are probably compiled without the internal header, so this one has to stop pulling it in as well.

The component-wise min/max is simple enough to write with std::min and std::max on x and y, which needs <algorithm>. A toolkit helper for it would be overkill. The draw-list lookup and UTF-8 stepping do need internal access, so they belong behind toolkit::window_draw_list(name) and toolkit::next_utf8_char(c, s, end) in the wrapper header. I also have to add those two there if they do not exist yet. window_draw_list must return null for an unknown window, so window_text_ink still returns an empty Box. next_utf8_char must return how many bytes it consumed, at least one, the same way the loop uses ImTextCharFromUtf8. Otherwise the loop stalls on malformed input. Tests should check that an unknown window name gives empty ink. They should also check that mixed ASCII and Japanese text, with spaces and U+3000, counts the same as before.